Each menu program (data edit, payroll entry, reports, main control) builds its own framed title block on screen rows 3 to 10. Each one has its own copy of the box-drawing, centring and padding code. The copies have already drifted apart. Some hard-code the padding of the name lines, one centres everything, and one writes raw code-page bytes instead of UTF-8. I want a single shared way to describe and draw the title block, so that all menus stay consistent and a change to the frame is made in one place only.

In this data edit file, TitleLines builds eight strings: a top border of 77 "═" between corners, the "KELB 3 Payroll System" line and the "Data Edit Menu" line as literal padded strings, blank framed lines, the product notice run through a local Centred helper, and a bottom border. DrawTitleBlock then writes them with WriteUtf8At from row 3 in the Help colour. The payroll entry and main control menus hold near-identical copies. The reports menu centres every line and uses single-byte frame characters with plain WriteAt. That is the drift I want to end.

My plan is to put the layout and the drawing in a shared common title_block header. Each menu then declares only what differs: the column where the system name starts, an optional version tag, the menu name and its column, and the notice. I prefer a per-menu descriptor with explicit left offsets over centring everything, because the existing screens have offsets that centring would move. Here the name sits 26 columns in and "Data Edit Menu" 30 in, and payroll entry puts its menu name 28 in. The reports menu can still ask for centring with a sentinel value. The main control menu keeps a TitleBlockLines wrapper that delegates, probably because something else still calls it. That caller needs a check.

The notice still has to centre within 77 columns and must fit. The version tag has to sit inside the left padding without shifting the system name. In the reports menu, the switch from code-page bytes to the shared output method needs checking on screen. A test should pin down, for each descriptor, that the shared builder returns eight lines, each 79 characters wide, with the names at the expected columns.